Every dialect test file lists its operations as positional tuples: name, SOAP action, an execute lambda, a lambda that returns the matching webservice response field, and a verify lambda. Nearly every entry repeats that response-returning lambda, and it is easy to mismatch it, for example pointing a "rps" entry at the wrong response. The order of the fields is also hard to read. Operations that match a standard method of the component should just say which method they are, and let the shared harness find the response itself. Only the dialect's own extra operations should still supply a response accessor.

Right now every entry built by OperacoesEquiplano, and likewise the Conam, WebFisco and GeisWeb lists, is a brace-initialised TOperacaoPropria with five positional members. These are the name, the SOAPAction expected on the wire, an executor, a function returning a const nfse::TNFSeWebserviceResponse& from n.WebService(), and a verifier. TestarOperacoesProprias runs them. The response lambda is almost always a trivial field access: ConsultaSituacao, ConsultaLoteRps, ConsultaNFSeporRps, CancelaNFSe, Emite. It is pure boilerplate, and the reader has to count commas to know which lambda does what.

These operations map one-to-one onto standard component methods: situation, lot, by-RPS, cancel and the lot reception. So the harness can probably derive the response from an nfse::TMetodo value, something like tmConsultarSituacao giving ConsultaSituacao. The entries should say which method they test, not spell out the field access. I am replacing TOperacaoPropria with TOperacaoDialeto, an aggregate with named members: Metodo, Nome, Acao, Executar, RespostaDe and Verificar. All entries will use designated initialisers. Entries that set Metodo leave RespostaDe empty, and the runner uses the method to find the response. The mapping from method to response field lives once in the shared helper, which I still need to write or check there. Since the type now covers standard operations too, I am renaming TestarOperacoesProprias to TestarOperacoes.

Some operations have no matching standard method in this scheme, or at least I am not giving them one. Equiplano's Numero(), the Conam "link" and "situacao" entries, and the WebFisco and GeisWeb Numero() all keep an explicit RespostaDe and no Metodo. The runner therefore has to handle both cases. It should use RespostaDe when that is set, otherwise derive from Metodo, and fail loudly if neither is present, so a forgotten field shows up as a test error instead of a crash. Designated initialisers must follow the declared member order. That means Metodo has to come first in the struct, then Nome and Acao, with RespostaDe ahead of Verificar, or the entries won't compile. Default-constructed std::function members and a defaulted Metodo need a "none" state, probably an optional, so the Numero() entries can leave it out.

Another option would be to keep the positional form and make the response argument optional at the end. But the verifier sits after it, so that fails, and positional order is what made the lists hard to read in the first place. Putting the method→response switch in the shared helper also means new dialects get it for free.

Other users need the same update. TestarFalhasDaOperacao takes a single operation, and Numero() is passed to it, so its parameter type changes to TOperacaoDialeto. It must resolve the response the same way the runner does, with RespostaDe for Numero(). Every dialect file using the old type or the old runner name has to be converted together.

The tests should pin down that each converted entry still asserts exactly what it did before. That covers the Equiplano situation "1"/"3" values, the two summaries with 7000 and 7001, the cancellation date, and protocol P123. It should also confirm that the response the harness inspects is the right one. The SOAP action check still goes through Acao unchanged. A method-based entry that picked the wrong response field would probably show up in the generic response checks, so those checks should stay in the runner.